When a request to the server fails, the log now says so in several places and in several wordings. The balance check logs "Server returned empty response for balance request". A collection notice that gets no answer logs that it "stays queued". None of these lines says which request failed, which host it went to, or why. Operators reading the default-level log want one clear line per failed request that names the request, the host, and the reason, such as an HTTP 500. The asker should not add its own vague line on top of it.

Today the balance and collection askers write their own line when the transport returns no usable reply. For a balance request that hits an HTTP 500, the log reads "Server returned empty response for balance request". For a collection notice whose request fails with a 500 or a closed socket, the log says the notice is kept because there is "no answer" or that it "stays queued". These lines hide the cause. They also duplicate whatever the transport says about the request. The transport is moving to one default-level line per failed request, which names the request, the last host tried, and why it failed. So the askers' own "empty response" and "no answer" lines should stop appearing for transport failures.

In this suite I change the expectations instead of keeping both messages. The balance case waits for "Request balance to [127.0.0.1] failed: Internal Server Error". It then checks that the old empty-response line is absent, so the duplicate cannot come back unnoticed. The label must still show the last known balance, "Баланс агента: <1525.50> | Обновлен: <04.05.2026 13:07>". A failed request must not wipe it.

For collection, the queued-notice check waits for "Request collection to [127.0.0.1] failed: " while the pending file still exists and the queue stays empty. In the data table, the "HTTP 500" and "connection closed" rows both expect that same transport prefix. For both rows I only match the prefix, because the reason wording probably differs. Rows where the server does answer but the answer is unreadable or carries nothing keep their asker messages, since the transport did not fail there. The transport side of this work, the request names "balance" and "collection" and the one-line format, is covered in its own suite and still needs a look so the texts match.